The Python binding getters spell out error propagation by hand at every call that returns a Result. Each one checks the value, rebuilds std::unexpected from the error, and then dereferences with -> or *. This boilerplate is noisy and easy to get wrong. The getters should keep the same behaviour but read as straight-line code that propagates errors uniformly.

In LogicalOpClass::get_terms, the vector is read under with_shared. If that fails, the code returns std::unexpected(terms.error()). It then walks `terms->size()` and `(*terms)[i]`, and each converted item is checked with `if (!item) return item;` before `item->release()`. The same pattern repeats in the decision-var, reduction-op, commutative-op and sense-enum bindings. The shared result macros header, model/result_macros.hpp, gives FV_ASSIGN_OR_RETURN and FV_TRY. With them each fallible call becomes one line that binds the unwrapped value, so later code uses `terms.size()`, `terms[i]` and `item.release()` directly.

Writing a local helper lambda per file would just move the noise around. A shared macro keeps every binding consistent. The edge cases stay as they are. A failure from with_shared or from conditional_expr_into_python still returns early. PyList_New failure still goes through pending(). Ownership of each item still passes to the list via release. I'll include the header in each affected file. Tests should check that the terms lists round-trip and that a conversion error on an element still raises.